Several places read the option ROM header (55 AA, then the size in 512-byte blocks at +2), each with its own bounds and signature checks. They should all read it the same way, so that a short or truncated file is judged consistently everywhere and the save plan does not drift from the dump check.

In keepDamageVisible, the save plan checks the header by hand. It returns early unless the image has at least 3 bytes and starts with 0x55 0xAA. It then takes image.at(2) times a local kBlock of 512 as the image length. dumpDamage, the start-of-file test in file I/O and the chain reader each repeat a version of the same logic. That is the real problem: the rule for what counts as a header, and when its size byte is trustworthy, lives in four places. I am moving it into readOptionRomHeader in the option ROM header. It reports "no 55 AA here" as absent, and "signature present but the size byte is past the end" as incomplete.

Here I call that reader and bail out unless the header is present and complete, then use header->size. The behaviour should match today's. A two-byte file holding just 55 AA has an incomplete header and leaves the plan untouched, as the size-below-3 check did. A size byte of 0 still hits the length == 0 return. A length greater than the image size still stops the correction. Tests should pin down these three cases plus a wrong signature, and check that dumpDamage and this function agree on each.